A ramped four-lane value does not reliably finish on the target it was given. Accumulating per-step increments leaves it a rounding error short, so anything watching for the final value, such as filter redesign, never sees it settle. After the last step, the ramp should equal the target exactly.

Today `next()` on `RampedValueX4` adds `step` to `current` on every call while `stepsLeft` is above zero. Once `stepsLeft` reaches zero it returns `target`, but `current` keeps whatever the sum came to. With targets like 1/3 or 1000.7 over three steps, float rounding leaves `current` slightly off. An owner that compares the ramp against its target, or that keeps reacting while the value changes, probably never sees it arrive. I'll make the final step assign `target` directly and use `current + step` only on the steps before it. I prefer that to recomputing `step` more carefully, because no choice of increment can guarantee an exact float landing.

The existing test should gain a case that sets an awkward target over 3 steps and calls `next()` three times. It should check that the returned value and `current` in several lanes exactly equal the target. The existing zero-length case that lands at once still needs to pass.